The hierarchical generator and the test helpers built on it return a whole module as one string, with the code and the header joined by a separator. Callers must split it at the last separators, and a refused generation shows up only as an empty string. A remark that contains the separator can confuse the split, and "refused" cannot be told apart from "produced nothing". I want a generation result that keeps code and header as separate parts and marks refusal clearly, and I want these tests updated to use it. I also want GoogleTest to print test parameters readably when a test fails.

Today `generateTree` and `HierarchicalGenerator::generateCodeHierarchical` return a `QString`. The golden and tree tests pass that string to `splitLast`, which finds the code and header by the last separators. Refusal tests check `isEmpty()` on the text. The old split test in the output tests shows the weak spot: a remark in the code can hold the separator, so only the last two can be trusted. The application-level check also had to accept that the hierarchical module with ANSI comments ends in a line end after the separator. All of this comes from putting two files into one string and splitting them apart again.

The fix is to have generation return an optional pair of code and header. The test support header already aliases this as `Generated`, a `std::optional<GeneratedCode>`. A refusal is then an empty optional, not an empty string. No separator needs parsing, so a remark cannot break the split and the trailing line end stops mattering. I could make `splitLast` more robust and keep the joined string, but the separator then stays a hidden part of the format. The flat generators are moving to the same shape, so the hierarchical path should follow. The hierarchical entry point also gets the shorter name `HierarchicalGenerator::generate`.

In this file, the fixture's `generate` helper now returns `Generated`. Refusal checks become `EXPECT_FALSE` on the optional, which reads as "nothing was generated". The golden, ancestor-callback, same-name and bit-field tests keep going through a helper that returns `CodeAndHeader`. It is now named `split` and probably takes the optional directly, returning `ok == false` when the optional is empty, so `ASSERT_TRUE(parts.ok)` keeps its meaning. The test that the top document decides debug, bit-field, remark and comment settings checks that some text appears in neither file. It joins `code` and `header` after asserting the optional is engaged, so the `contains` checks still cover both files.

The child source interface now has an `exists` query, since the application sources and the flat-generator test source both implement it. It is probably pure virtual, so `FailingSource` must override it. It should pass the call to its inner source unchanged. Its only job is to fail `openChild` for one path, and existence should still match the real files.

There is also a quiet bug in how parameters print. GoogleTest finds a custom printer through ADL under the name `PrintTo`. Our `printTo` for `TreeCase`, and the ones for `TreeConfig` and `QString` in the other test files, are never called. Failing parameterised cases therefore print as raw bytes, not the expected file name or label. Renaming them to `PrintTo` fixes that without changing any assertion.

The tests should pin down a few things. Every refusal path yields a disengaged result and leaves its own message: a missing name or initial state in any diagram, a child that cannot be opened (path and reason in the message), and the same-name clash. A successful tree yields both parts, and the golden code and header compare exactly as before. The hierarchical example that is checked in must still match its `.c` and `.h` files through the new entry point.